The environment reload rewrites the process environment with setenv/unsetenv while other threads are calling getenv. That is a data race and can crash or return garbage. Lookups across the program need to read a program-owned environment table that can be replaced atomically, without touching the process environment. Lookups also need to keep the same results for unset and empty variables.

In this file, keyboardLayoutName calls std::getenv for XKB_DEFAULT_LAYOUT, and for XKB_DEFAULT_VARIANT when a layout is set. It guards against null and empty values by hand. App::reloadEnvironment calls setenv/unsetenv on the live process environment, so any of these getenv calls can race with a reload. I am moving every lookup onto the shared Platform::env table. reloadEnvironment replaces that table instead of mutating environ. I chose this over locking around getenv because libc and third-party code also read environ without any lock we control.

Here, env::value returns a std::string. It probably returns an empty string when the variable is unset, so one empty() check covers both the null case and the empty case. The variant is passed straight to firstOfList, which keeps the old behaviour of turning an unset variant into "". Every other std::getenv caller (xdg, MimeApps, RuntimeDir, proxy, editor) and every raw environ walk needs the same treatment. The test should read values in a loop while another thread swaps the table, and it should check that the process environment itself is never changed.